The term list on the main window is a bare QListView that the window sets up line by line: uniform item sizes, single selection, no editing, and no horizontal scroll bar. We want the list to be its own widget type that carries that behaviour, so the main window only places it, sets its font, colours and model. The startup, navigation and search tests still reach into the list. They should keep working whatever concrete view class sits behind "List_Grid".

Right now FrmHoofd::createControls builds List_Grid as a plain QListView. It then sets uniform item sizes, SingleSelection, NoEditTriggers and an always-off horizontal scroll bar. The header declares the member as QListView*. I am moving that setup into a dedicated TermListView that the main window creates by name, so createControls keeps only the font, the palette colours and setModel. Doing this gives the list one home for its behaviour. The header then includes the new view header in place of forward-declaring QListView.

The tests are what this file touches. The startup test looks up "List_Grid" with f->control<QListView>, and so do the navigation and search-flow tests. I don't want them tied to the concrete widget, because its class is exactly what is changing. They only use model(), rowCount, currentIndex, scrollTo, visualRect and viewport, and all of those live on QAbstractItemView. So I look the control up as QAbstractItemView and include that header in place of QListView. This keeps the tests checking behaviour: row count, the third entry reading "Café", and the current row following CurrRecord at startup and after the random first term. It also stays valid if TermListView derives from QListView. The control lookup probably casts by type, so the cast still has to succeed against the new class. I should check how f->control resolves the type.

Several other files include QListView without needing it any more, including some support and fixture sources. I drop those includes. Where a file still needs the type, I swap in QAbstractItemView. The existing assertions already cover the cases that matter, such as clicking row 41, arrow keys in the list, and the empty glossary with zero rows. They should pass unchanged, because the settings that used to sit in createControls now live in the view.